A skin bitmap or colour chip whose header claims an enormous width or height is still decoded and allocated in full. Because every redraw loads every piece again, one such file costs its whole picture each time. Skin pictures larger than any real skin uses should be refused with an error naming the file.

Today CreateSurfaceFromFile and LoadColorChip both call LoadBmpFile on the resolved path with no size bound. A file that declares a huge picture gets its pixels allocated. The skin manager reloads every piece on each redraw, so that cost repeats. I want one shared ceiling, declared in this header beside clsDirectDraw so both loaders can reach it: a constexpr of 4096 for width or height, well above anything a skin or the game's screen uses. Both call sites pass it into LoadBmpFile so the check happens before allocation, not after decoding. Capping each loader on its own would let the two drift apart. The header comment on CreateSurfaceFromFile should say that oversize files give an error.

A test should pin the exact messages. A 4097-wide piece gives "width of 4097 pixels exceeds the limit of 4096" after the path. A 4097-tall colour chip gives the matching height message. A picture exactly 4096 wide still loads, so the bound is inclusive. Missing files should still give a null surface, since the regular-file check comes first. That check should also mean a pipe in place of a piece is skipped rather than waited on, which a test can confirm.